The world clock window has two problems. First, the time-travel slider's Ctrl+Left/Right shortcuts share a window with the month calendar's Ctrl+Left/Right paging. With two shortcuts on one key, Qt fires neither, so both stop working. When the slider has focus it should own the arrow keys, Ctrl included, and the calendar should page everywhere else. Ctrl+Alt+arrows belong to the desktop's workspace switching. Second, when the system time zone or locale changes, the list and the floating clock keep showing stale times and offsets. They should update on the next date event.

Today the fixture hands the world clock a fixed environment, kNewYork, and FloatingClockController gets the same fixed value. Whatever the system says later, these views keep formatting with the zone and locale they were built with. The slider row sets its slider to Qt::NoFocus and registers window-wide shortcuts for Ctrl+Left/Right and Ctrl+Alt+Left/Right. That is why the existing test can simply send Ctrl+Right to the view and see the offset move.

The key conflict comes from the calendar also binding Ctrl+Left/Right at window scope. When two QShortcuts in one window match the same sequence, Qt treats it as ambiguous and activates neither. One could pick other keys for one of the two, or narrow one shortcut's context. But the arrow keys naturally belong to whichever control the user is working with. So I'll make the slider take StrongFocus, give it an accessible name, and drop the Ctrl-arrow window shortcuts. An event filter on the slider will claim plain, Ctrl and Alt arrows. It accepts the ShortcutOverride so the calendar's shortcut does not fire, and on KeyPress it calls step, with Alt meaning the fine step. Other modified arrows, Ctrl+Alt among them, are not claimed as overrides, so the desktop or other shortcuts still see them. Their KeyPress is swallowed so QSlider doesn't move by its own single step. I'll mask out the keypad modifier so keypad arrows behave the same.

For the environment, the context and the floating clock controller should take a callable that returns the current environment rather than a stored value. refresh can then call it each time. Date events for timeZoneChanged and localeChanged should probably trigger a refresh in both the list and the floating window, without waiting for the minute tick. I still need to check how each view subscribes to date events. In the fixture I'll keep a mutable environment member, defaulting to kNewYork, and a currentEnvironment() lambda that reads it.

The existing travel test has to change. With the window shortcuts gone, it must find the QSlider, focus it and send the keys to it. The expected offsets stay as they were: 0 first, then 3600.

A new table-driven test will build a real window holding a button and the list view, plus a QShortcut for Ctrl+Right standing in for the calendar, counting activations. The offset starts at 1800, so a whole step lands on 5400 and an Alt-left fine step lands on 900. Rows cover the focused slider with Ctrl+Right, with a plain Right and with Alt+Left: the offset changes and the page count stays 0. When the button has focus, Ctrl+Right pages once and leaves the offset alone. With the slider focused, Ctrl+Alt+Right does neither. The window has to be active for shortcuts to dispatch, so the test waits for that.

A second table switches the fixture's environment, then sends the date event, and checks two things: the floating clock's time text and Kolkata's offset in the list. The rows are Berlin, Kolkata itself, a German locale in New York, and Kathmandu. Berlin checks a zone change. Kolkata itself expects no offset, so it is not checked. The German row checks locale formatting of both time and offset. Kathmandu covers the quarter-hour offset, a negative difference, and a local time already past midnight.